The players, teams and leagues importers each carry their own copy of the same staging logic. For each row they look up the record by id, keep a working copy, and write all copies back only after every row succeeds. The three copies differ only in record type, field table, lookup call and the noun in the "no X with id N" error. Any fix or change to this all-or-nothing behaviour has to be made three times, and the copies can drift apart. I want one shared path for id-keyed imports. Behaviour and error messages must stay exactly as they are now.

Today ImportPlayers, ImportTeams and ImportLeagues each build a std::map from int32_t to the record type. Each defines a stage lambda that takes keys[0], returns an already staged copy if one exists, and otherwise asks the database for the record (FindPlayer, FindTeam or FindLeague). If the lookup gives null, it returns "no <noun> with id <n>". Otherwise it copies the record into the map and hands back a pointer to that copy. Each function then calls ImportRows with its field table (PlayerFields, TeamFields or LeagueFields built from db.Catalogue()), the key column {"id"}, the stager and the refused set. On any error it returns before touching the database. On success it moves every staged copy over the live record found by id. Several rows for the same id all edit one copy, and no live record changes unless the whole import succeeds.

The only things that vary are the record type, the field vector, the lookup and the noun. So I'll lift the body into a function template parameterised on the record type R and on a lookup callable. It takes the rows, a std::vector<SField<R>>, a const char* noun, the lookup and the refused set. The callable returns a pointer to the record or null. I use it as const R* to read the source of the copy and through *find(id) to write back, so it has to return a non-const pointer. That matches how the current code assigns through *db.FindPlayer(id) and the others, so those lookups probably already return mutable pointers. The three public functions become thin wrappers passing a lambda such as [&](int32_t id) { return db.FindTeam(id); }, so their signatures stay the same and callers need no change.

I prefer a template over other options the code suggests. A shared base class or a virtual lookup on the database would change the record types and the database interface for a purely local cleanup. Passing a member-function pointer would tie the helper to CGameDatabase and to exact signatures, while a plain callable keeps it free-standing. ImportRows is already a template over the record type, so a second template over it fits. ImportLinks keys on more than one id and stays as it is.

The error text has to come out identical. I build it as std::string("no ") + noun + " with id " + std::to_string(...). The explicit std::string is needed because "no " + noun would try to add two const char* pointers, which does not compile. With the nouns "player", "team" and "league", the messages match the current ones character for character. The write-back loop calls find(id) again for each staged id. Those ids were found during staging and nothing in between removes records, so the pointer is non-null, as before.

Edge cases to keep include an empty row set, which stages nothing and changes nothing, and a row whose id appears twice, which must still edit one accumulated copy. A failure partway through, whether a missing id or a field error from ImportRows, must leave every record untouched, including ones staged earlier. The refused set must still reach ImportRows unchanged.

Tests should pin down that for each of the three kinds a successful import updates the records. They should check that an unknown id gives the exact "no player/team/league with id N" message and leaves earlier rows unapplied. Two rows for the same id should combine. A refused column should still be rejected for every kind. Because the helper is a template, a compile of all three wrappers also checks that the field tables really have the SField<R> type for their records.